Several player test fixtures each repeat the same setup: make sure the Qt application exists, then skip the test when the libraries in this build have no H.264 encoder. The copies can drift apart. The feed-races tests should get this from one shared place so the skip behaviour stays the same across suites.

In this file, FeedRacesTest derives from ::testing::Test and overrides SetUp only to call reelo::test::EnsureQtApp and then GTEST_SKIP when IsFixtureFramesAvailable(FixtureFrames::H264) is false. The held-message, POS-locale and playback-feed fixtures carry the same block. I want one shared base for H.264 footage tests that does exactly this, and FeedRacesTest should derive from it. Because FeedRacesTest has nothing else in SetUp, I can drop its override entirely. The other fixtures that still need extra setup will call the base SetUp and return early if IsSkipped().

The base will live in a new support header under tests/support, so this file has to include it. OpenSingle and the rest of the fixture stay as they are. The skip message should stay "no H.264 encoder in this build of the libraries" so the output reads the same. There is no new behaviour to test. The check is that the suite still runs where an H.264 encoder is available and still skips where it is not.